The command-line test suites for the control tool and the GP simulator each define their own private helper that turns an argument vector into a readable string for failure messages. The two helpers are identical, and the same need will come up in every new command-line test. I want one shared helper that both suites use, so that failure output looks the same everywhere and nobody has to copy the function again. The tests must keep checking exactly what they check today. Only the source of the diagnostic text should change.

Today the control-tool command-line test opens with an anonymous namespace that holds `Join`. It takes a `const std::vector<std::string>&`, wraps each argument in square brackets, adds a trailing space after each one, and returns the joined string. It is used only as the streamed message on gtest assertions. In the table-driven operand cases it follows every `EXPECT_EQ` and the `ASSERT_NO_THROW` of `ParseCtlArgs`, so a failing row shows which command line caused it. It also appears in the refusal test, both in the "accepted:" failure and next to the `ECtlUsage` message. The option-placement test uses it too, in its loop over orderings of `nick add 601 Tom --wait 2`.

The GP simulator's command-line test has a copy of the same function, character for character, in its own anonymous namespace next to `Required`. Two copies of a formatting helper are already one too many. Every further tool with a parser and a test will be tempted to paste it again, and the copies can drift apart in bracket style or spacing. I'm moving it into a shared header, `common/ArgList.h`, exposing it as `JoinArgs`. The more specific name makes sense once the function lives in the `lork` namespace instead of a file-local one. A bare `Join` would be too generic and could clash with other join utilities.

I could instead put the helper in a test-only support header, since only tests use it right now. But a readable rendering of an argument list is just as useful for usage errors and logging in the tools themselves. A common header lets both uses share it. Whether the header also gets a source file or stays inline still needs deciding alongside the build files, which will probably need the new header registered and the tests linked against wherever it lives.

The shared function must keep today's output exactly: brackets around each element, a space after each one, the trailing space included. That way failure messages stay the same as before. Empty strings as arguments need to stay visible as `[]`, which is the reason for the brackets: they show where an argument is empty or contains spaces, as with the "Hi there" message in the send-SMS case. An empty vector should give an empty string. The signature must still accept the braced-list vector that the option-placement loop passes as `args`, as well as the `c.Args` fields.

In this file I remove the anonymous namespace with `Join` and include `common/ArgList.h` after the project headers, above gtest. Then I switch every streamed `Join(...)` to `JoinArgs(...)`. The `using namespace lork;` already present brings the name into scope. In the simulator test I do the same: include the header, delete its `Join`, and leave the anonymous namespace in place because `Required` still lives there. I also update its `JoinArgs` calls in the refusal loop. Other tests that might have their own copies need a search.

No assertion changes meaning. These tests only format diagnostics, so passing runs look exactly as before. What deserves its own small test is `JoinArgs` itself. It should turn a mixed list into `[a] [b c] [] ` and an empty list into an empty string. That pins the format that the two suites now rely on together.